Each feature's declarations are split across two namespaces. Publish types live in kestrova::desktop::publish, but the publish_take command sits in kestrova::shell. Callers have to cross between them and spell long qualified names. Each area should live in a single namespace named after it, so the code reads as one module.

Right now this header declares PublishOutcome, blocked and publish_text inside kestrova::desktop::publish. It then closes that namespace and opens kestrova::shell just to declare publish_take. That function has to qualify its return type as desktop::publish::PublishOutcome and its clip argument as desktop::ClipArg. The other areas are being reorganised the same way: the editor header moves ClipArg into kestrova::editor, credentials move to kestrova::publish, preview gets its own namespace, and the updater moves to kestrova::system. So the grab-bag shell namespace is going away. I'll collapse everything here into kestrova::publish, move publish_take inside it, and take ClipArg as editor::ClipArg.

A using-declaration in shell would only keep the split alive, so I'm moving the function outright. Its definition and any dispatcher code that calls shell::publish_take unqualified still need a look. The publish_take test now sits in kestrova::publish and builds editor::ClipArg. It should still show that a valid one-second clip posts to YouTube and that a clip whose start is after its end is refused.